Loading a sheet file wipes every control setting back to its default, even settings the file never mentions. A caller that switches off auto-calculation or beeping before loading finds them reset afterwards. Saving also makes this worse, because the auto-calc flag is written into every file even when it is at its default. Settings a file does not name should keep the values the control already had; settings it does name should still apply. Loading large grids should also be faster and use less memory. The cell-by-cell copy held in memory before anything is written costs too much on big files.

In LoadSheet, the grid pass splits each line with SplitTabs, widens every non-empty field into a wstring, and sorts it into formula, literal or plain. It stores a PendingCell per field in a vector. Then sh.Reset() clears the whole sheet, settings included, before the record section is applied. On the save side, SaveSheet writes a "bool" record for every setting other than SSB_CHANGEMADE that differs from a fresh SheetSettings, and it always writes SSB_AUTOCALC whatever its value. So any file carries an autocalc line, and loading one overwrites the caller's choice. Every other unnamed bool falls back to its default through Reset().

For settings, the fix is to copy sh.settings before Reset() and put it back straight after. Records in the file still overwrite whatever they name. I also drop the special case in SaveSheet, so autocalc is written only when it differs from the default, like every other bool. Without that second part, keeping settings would do nothing for autocalc. The test should save from a default sheet, then turn off SSB_AUTOCALC and turn on SSB_NOBEEP in the target and load. Both should survive. Then it should save again with SSB_GRIDLINES turned off and check that a named setting still reaches the target.

For speed, the pending vector is the main cost. It holds one heap wstring per cell, plus the SplitTabs vector for each line. But the formats must be known before values are parsed, so I cannot write cells during the first pass. Instead I split the work in two. The first pass only measures. For each line it finds the last non-tab byte, counts tabs before it to get the right-most used column, and keeps the existing limits against SS_LIMIT_MAXCOLS and the declared column count. It also keeps a running count of fields, so that Store().Reserve can size the cell store once. That count is an upper bound, since it includes empty fields between tabs, which is fine for a reserve.

After the records are applied, a second pass walks the same lines again and slices fields with find. Each field goes through a shared apply lambda, with a PendingCell that carries a string_view into the line. Formula and literal fields are widened into their own text as before. Plain data is the bulk, so it gets a reused scratch wstring with a direct byte copy when the field is pure ASCII, and falls back to Widen otherwise. It then goes through ParseForType and SetValue. An empty value is skipped rather than created and compacted away. Formulas from the records list go through the same lambda afterwards. This keeps the old order of grid cells first, then formula records, with autocalc held off during the whole load.

A few edge cases need care. Slicing the literal's leading apostrophe before widening is fine, because it is a single byte in UTF-8. A bare "=" still yields an empty formula text, exactly as before. Error messages must quote scratch in the plain path, and rd.line must be set per line in the second pass, so failures still name the right line. Since lines are walked in order, usedRows can simply take the current row. Trailing tabs are ignored by find_last_not_of, and an all-tab line counts as empty.

CellStore needs the new Reserve, which reserves its vectors and grows the hash table to at least twice the requested count. I still need to check that ParseForType accepts what SetText used to accept for plain cells. The existing FileTest cases on plain tab grids, formulas and literal cells should keep passing unchanged.